The resident launcher and WynFM share a session record file, and the launcher trusts it too much. If the file is cut short or overwritten by another process while WynFM runs, the launcher can crash instead of failing cleanly. It then acts on whatever bytes are there. A failed write of the record also goes unnoticed. Pressing Ctrl-C at the launcher leaves the session file behind, where a hang-up or termination would remove it.

The launcher should refuse to start a session whose record it cannot write. It should end the cycle with a message when the record comes back damaged or cannot be written. An interrupt should clean up like the other stop signals.

Today the session file is mapped shared, so the launcher and WynFM see one record through memory. That has two weaknesses. First, if someone truncates the file, touching the mapping is a bus error rather than an error code. Second, nothing in the launcher ever checks that what it wrote reached the file, or that what comes back is still a session record. The session file class is moving to an open descriptor with explicit Load and Store at offset 0. A short read from Load gives kDosBadFormat, and Data() keeps its old contents. Each side must now load after the other has run and store what it changed. The launcher has to take part in that explicitly.

In Launch, after encoding the fresh record and putting the free memory in, I call file.Store(). If that fails, I print the DOS code, remove the file and return 1; without that write WynFM would read an empty record. After WynFM returns, I reload with file.Load() and check HasSessionSignature over the whole buffer before decoding. If either fails, the cycle ends with "the session record was damaged; ending." I don't decode possibly stale or foreign bytes and run a command out of them. After clearing the pending tail and re-encoding, another Store is needed. If it fails, I break rather than run the command, because WynFM would then see a record that disagrees with what the launcher did. Separately, SIGINT joins SIGHUP and SIGTERM in CatchStopSignals, and I update the comment to match. The child gets the terminal's own signal, and the launcher just stops after it.

The launcher test helper has to follow the same rules. It must Store after encoding the fresh record and Load before decoding in Record(). Tests should pin down three things: a truncated record ends the loop cleanly, a record without the signature is not executed, and the file is gone after the cycle ends.